The tests that check the program's resource script read Veltrano.rc straight from the source tree's res/ folder. The build produces its own resource script, and that is the one the program is built from, so these tests can pass while the shipped script is wrong or stale. They should parse the script the build actually made, and a misconfigured build should fail loudly rather than quietly test the wrong file.

Today ReadFile takes a bare name and always joins it onto VELTRANO_RES_DIR. ProgramScript::SetUpTestSuite uses it to load both Veltrano.rc and resource.h from that source folder. Because the build generates the resource script, the source copy is not what the program uses. To test the real one, the test needs to know where the build wrote it. I plan to take that path from a new compile definition, VELTRANO_RESOURCE_SCRIPT, and guard it with an #error next to the existing VELTRANO_RES_DIR check. A test target that forgets it then fails to compile instead of silently reading some other file. The build rules that compile this test must pass the generated path, and I still need to look at how and where the script is produced. resource.h stays under VELTRANO_RES_DIR.

Since the two inputs now live in different places, the simplest fix is to have ReadFile take a full path. The alternative would be a second helper per directory, which seems unnecessary. The failure message then names the real path instead of "res/". I keep "res/Veltrano.rc" as the name handed to rc::ParseResourceScript, probably so diagnostics keep pointing users at the familiar location.

Other parts of the work make RunModal fail a test whose dialog never comes up. Without that, a dialog id missing from the parsed script would let a test pass with none of its checks run. The existing parse assertion in SetUpTestSuite then confirms that the built script loads and parses.